If every picture in an album has been deleted or moved since it was added, making a video or a preview still goes ahead. The result is a video that is only the fill colour, and a preview that never stops replaying blank frames. Each lost picture is reported, but the message gives little help. What we want is for such an album to fail with one clear message saying that no picture could be read. Each missing picture's report should name its file. Albums that still hold at least one readable picture should keep working as they do now.

At present, picture_canvas never reports failure to its caller. When a picture can no longer be decoded, it reports the decode error and returns a canvas of the fill colour. That design is sound for a single picture, because the video's length was fixed from the counted frames. The trouble is that sequence_album has no way to tell that nothing was ever read. An album whose files have all vanished therefore produces a plain colour, and a looping preview repeats it pass after pass. I plan to have picture_canvas return an optional Frame and report an error whose text comes from picture_unreadable_text(item.path), so the report names the file. sequence_picture keeps the fill-colour fallback, so the frame count stays the same. It gains a readOut pointer that tells the caller whether the picture was decoded. sequence_album keeps an anyRead flag across the first pass. If that pass ends with nothing read, it returns a NotFound error carrying NO_PICTURE_READABLE_MESSAGE, before it would start repeating.

I check in the album loop rather than only up front, because a preview replay skips the usual checks and files can vanish mid-session. I am also adding a quick up-front refusal in prepare_video that uses is_regular_file. With it, a new job fails before any encoder starts, and the old output is left untouched.

A few edge cases matter. When the stream's limit ends the stream before the first pass finishes with nothing read, that is still a failure, and only the pictures actually tried get reported. A single readable picture among missing ones still makes the video. The tests should pin down several things. The exact report text should be "图片读取失败:\r\n" followed by the path, and readOut should come back false for a missing file. There should be one report per missing picture, and no repeats once the first pass fails. The limit case should count as a failure too. The mixed album should succeed with two problems reported.